Text layout can still take far too long on small hostile documents, even though we already bound wrapping, tabs and marks. A run of marks broken up by zero-width spaces costs far more than it should. So does a single letter followed by thousands of zero-width characters or marks in a box too narrow to hold it. Many paragraphs of long words, or one heavy text shown by several precomposition instances, also add up past any sensible limit. Each of these should draw what fits within the bounds, say once that the text costs more to lay out, and finish quickly.

The hostile-document test already covers one long word in a box one unit wide, 20,000 tabs, and a letter with 20,000 marks. Each of those is tied to a bound in the layout code. Today, marks past `maximumClusterMarks` are overwritten in place, byte for byte, with a soft hyphen (two bytes) or a zero-width space (three). Wrapping is bounded per paragraph, by `maximumWrappedCharacters` over the paragraph's length. Those are the holes I want to close and then pin down here.

The first cause is that the replacements are themselves expensive. A zero-width space does not end the shaper's search for the base of a mark: it looks back past it. So 600 runs of 31 marks split by zero-width spaces make every mark scan all the marks before it, yet no run ever exceeds the per-cluster count. Soft hyphens and zero-width spaces are also places where a line could end. When a line cannot hold the letter in front of them, Pango reshapes the line once for each of them.

So the counter in `boundShapingCost` must treat characters that show nothing the same as marks. That means zero-width characters, which covers direction marks and joiners, plus the soft hyphen. The filler must also change to something that joins the previous cluster and offers no break. A combining grapheme joiner has two bytes and a variation selector has three. Because they are the same byte lengths as the old fillers, byte offsets stay put and the lines still cover the whole text.

The second cause is that the wrapping bound is per paragraph. A hundred paragraphs of 500 letters each stay under the per-paragraph bound, but together they do not. The same is true of one text fanned out through ten precomposition instances, and of 13,000 one-letter paragraphs, where the line count is the issue rather than characters wrapped. A per-paragraph limit cannot see any of this. The budget has to live with the animation's layout cache. Each layout takes what a paragraph may spend before laying it out, returns what it did not use, and returns the rest when it is destroyed. That way the bound covers the texts shown at one moment and does not double-charge a text laid out again after it changes.

In this file, I pull the layer JSON out of `textDocument` into a `textLayer` helper, so that `fannedOut` can replicate a text layer the same way it does for the image cases. I add cases for each shape: marks split by zero-width spaces; a letter followed by 18,000 zero-width spaces; a letter with 20,000 marks, both in a one-unit box; a hundred paragraphs; ten instances of forty paragraphs; and twelve instances of 13,000 one-letter paragraphs. Each expects the "costs more to lay out" message exactly once and no images. The one-unit-box cases with a single letter take 1 as the last field rather than 20, because the box shows only a sliver of that letter. The header comment must list the new shapes.

What the tests must pin down is that each case finishes, draws something, and reports the cut once, not once per instance or paragraph. The unit tests for the framesetter should check the finer points separately. A letter with one accent each, repeated, must not trip the mark bound, since each letter starts its count anew. The narrow zero-width-space case should make two lines. The paragraph case should stop after the paragraphs the whole-text budget allows, with the lines no longer reaching the end of the text.